Two places work out how a waveform download is padded and split into blocks. The download entry point has its own rounding helper, and the instrument simulator has its own block-count formula. If either one changes, the host and the simulator can disagree about how many blocks a download of a given length takes, and nothing would flag it. I want one shared definition of the padded sample count and of the block count, used by both. DDSDownload must keep exactly its current wire behaviour.

Today DDSDownload rounds `count` up to a multiple of kDownloadGranule with a local PaddedCount. It builds the wave buffer to that padded length and repeats the last sample. It then sends `padded * 2 / kSampleBlockBytes` blocks. The simulator pads with its own ceiling formula in BlocksFor and divides by kSamplesPerBlock. The two results match only as long as a block's byte size is twice its sample count. Nothing ties the two together, so a change to one side can quietly break the sequence the simulator expects. The fix is to move the padding and block arithmetic into the ops frequency-plan code, next to the other sample-clock arithmetic, so both sides include one definition. I am not adding a third copy.

In DDSDownload the padded count still sizes the sample loop, and the block count now comes from the shared function applied to the same `count`. Negative counts and counts above kWaveMemorySize are refused earlier, so the shared helpers only ever see 0 through kWaveMemorySize. For count 0 the padded length and block count are both 0, so no samples are read. The `count - 1` index is never reached when there are no samples. An exact multiple of the granule is left unpadded. Alongside this, the call frame's OpenDevice becomes InstrumentConnection. Every WithDevice lambda needs its parameter type updated: the download, power-on, search/check and frequency entry points. The simulator should probably drop BlocksFor and use the shared function.

A test should pin the padded and block counts for 0, 1, one granule, one granule plus one, and kWaveMemorySize. It should also check that a download driven through the simulator is acknowledged block for block, with no leftover or missing block.